The helper that posts work to the event-loop thread is being renamed across the project, and the script-message handler still calls it by its old name, `dispatch_to_event_loop`. That call site needs to follow. Replies and the release of WebKit objects must keep happening on the event-loop thread.

In `on_message`, I build a `PendingReply` holding a referenced `WebKitScriptMessageReply` and a referenced JSC context. Its shared_ptr deleter posts the `delete` to the event loop, so whichever thread drops the last copy, the WebKit objects are freed on the loop thread. The `HttpReply` closure uses an atomic `answered` flag so only the first answer counts. It moves the response into a shared_ptr and posts a task that builds the JS value and calls `webkit_script_message_reply_return_value`. Both posts go through `dispatch_to_event_loop`. The scheme-request path in `reply_on_event_loop` makes the same two kinds of call and moves to `run_on_event_loop` in the same change. So I switch both calls here too rather than keep the old name as an alias, because two names for one helper tend to drift apart.

The one thing I have to confirm is that `run_on_event_loop` still runs the task on the event-loop thread when called from a worker thread. The deleter and the answer both depend on that. I should also check whether it runs the task inline when already on the loop thread, which would change ordering but not correctness here. Any remaining callers of the old name elsewhere still need a look. A test should show three things: a reply answered from a worker thread reaches JavaScript exactly once, a second answer is ignored, and the reply and context are released on the loop thread.